The keyboard panel reads and changes the CyrKeyboard and LatKeyboard flags on the global AppSettings. That means it cannot be built or tested against any other settings record. The panel should work on a settings record it is handed, so it fits the move away from global application state.

Right now KeyboardPanel reaches into the global AppSettings in four places. The constructor uses it to choose where each strip starts: the Cyrillic strip goes below only when just Latin is on, and the Latin strip sits at baseHeight only when just Latin is on. Place() uses it to count the shown strips and size the window from that count, and the two toggles use it to flip the flags. Elsewhere the globals are being folded into an AppContext, and a tool like window_shots now sets app.Context.AppSettings directly. If the panel kept reading the global, it would ignore those settings. So I'll have the constructor take a SettingsRecord& and store it as settings_. Toggle needs the flags to stay shared and persistent, which is why I'm holding a reference and not a copy.

Whoever builds the panel, probably the main form, has to pass its context's AppSettings. A test should build a panel on its own record. It should check that flipping CyrKeyboard through ToggleCyr changes that record and not some global, and that Place() sizes the window to baseHeight plus one strip height for each flag that is set.